Parsing and writing messages with very large headers is much slower than it should be. Checking a header value for CR or LF is costly on long values. Looking up a header by name compares the name against every line, continuation lines included. Unfolding a value copies each continuation line before appending it. A header folded over a great many lines, such as a hostile one, can stall the program. These paths should scale with the size of the input, and their results should not change.

Today `WithCrLfBreaks` checks for line breaks with `find_first_of("\r\n")`, and the message writer's `SendHeaderLine` does the same. That search probably costs a call per character of text. I'll add a `HoldsLineBreak` helper beside the line-break rules that makes two `memchr` passes, one for CR and one for LF. Both callers will use it, so they keep agreeing on what a break is. `FindName` takes a prefix of every line, measures its name with `NameLengthOf` and runs a locale-aware comparison. In a header folded over thousands of lines, most of those lines are continuations that can never match. `ValueOfLine` appends `TrimBlanks(...)` for each continuation, and that builds a new string every time. A trimmed view through a new `TrimmedBlanks` in the string utilities avoids the copy.

For `FindName` I want a cheap test before the full comparison, not a change to how names are matched. When the name is non-empty, I skip an empty line. I skip a line that starts with a blank or tab when the name does not, which covers every continuation line. Otherwise I compare only the first characters with `LocaleSameTextIgnoreCase`. A real match must agree in its first character anyway, so the results should stay the same, and the empty-name case keeps its old path. Tests should check that `FindName` is still case-insensitive and still finds a header that sits after many continuation lines. They should also check that unfolded values keep their single joining blanks, and that bare CR and bare LF inside a value still become CR LF.